The solver source has drifted from the project's formatting style. Long calls, lambdas passed to `firstTrue`, and wrapped failure messages are broken across lines by hand, each in its own way. Every later edit then reformats nearby code and makes reviews noisy. This file should match what the formatter produces, as other command sources are being brought in line with it. `ruleFromName` should also read more plainly, without changing what it returns. Behaviour must stay exactly the same: the same rules parsed, the same terms and rates solved, and the same messages.

At present `ruleFromName` has three exits. It returns a default-built `InstalmentRule` for the text "schedule", returns a rule wrapping the rounding mode when `planner::instalmentRoundingFromName` recognises the text, and otherwise returns `std::nullopt`. Elsewhere in the file, the binary searches in `solveMonths` and `solveRate` pass lambdas to `firstTrue` and subtract one from the result. A hand-wrapped layout leaves that `- 1` dangling after the closing parenthesis. The "No term of up to %1 months" failure splits its `.arg` chain in an awkward place.

The main need is to leave the file as the formatter would, so I am not hand-tuning the layout. The `1` of the `- 1` ends up on its own line after the call, which looks odd, but that is the formatter's choice. Fighting it would only bring the drift back. I also want `ruleFromName` to build one `std::optional<InstalmentRule>` and return it once, filling it with `emplace` in an if/else-if chain. With a single exit, the "no match" case is just the empty optional rather than a separate return. For "schedule" I emplace from `std::nullopt`. This relies on `InstalmentRule` being constructible from an empty rounding, which probably gives the same value as the old `InstalmentRule{}`. I still need to check that constructor before trusting that.

The other edits in this file must not change any meaning. The bounds passed to `firstTrue`, the negations inside the lambdas, the subtraction of one, and the message texts all stay as they are. Other command files are getting the same formatting pass, including include ordering, so this file should follow the same style rather than a one-off.

For tests, I want "schedule" to map to the rule with no rounding. Every name `instalmentRoundingFromName` accepts should map to its matching rule, and an unknown string should give an empty optional. Existing tests for `solveMonths` and `solveRate` should pass unchanged. That covers the defined-term cutoff at high rates, the first-month-interest message, and the "No term of up to" message with its exact wording.